Some valid JasperReports files do not open properly in the designer. One kind binds the report namespace to a prefix such as j: instead of making it the default namespace. The other kind is written in an encoding the engine accepts but our XML parser does not, such as windows-1252, Cp1252, ISO-8859-15, Shift_JIS or EBCDIC.

Both kinds should read exactly as the equivalent plain report and save cleanly. The user should be told plainly when an encoding changes to UTF-8 on save. A file in an encoding the designer cannot read should be refused with a message that names that encoding.

The reader is built around the report namespace being the default one. A report that puts every element on a prefix, such as j:band or jr2:band, is something the engine compiles without complaint. To us it probably looks like foreign elements or the older form. I want the prefix to be irrelevant: the parse should produce the same document and the same notes as the plain fixture, and olderFormAsRead should stay false.

On writing, I keep the prefix's xmlns declaration on the root exactly once, and everything else is written in default-namespace form. Removing that one declaration from the output should then give the same bytes as round-tripping the plain fixture, and canonicaldiff should find no difference.

The obvious shortcut is to remove the prefix textually before parsing. That breaks a case I care about. An element on the report prefix that sits inside some other default namespace, for example a j:frame under an x:other that declares xmlns="urn:x", is not part of the report body and has to come back with its prefix. So I need to resolve prefixes from the namespace in scope at each element, not by matching prefix names.

Kept unknown elements inside the report namespace should lose the prefix along with everything else. Adding an element after reading must still produce one detail section and no stray prefixed tags, and parsing that output back should show one more element. I check this with two fixtures, TableParts and DrawnAsPrintedContainers, so that components and containers are covered, and with two prefix spellings.

For encodings, the tree parser handles UTF-8 and ISO-8859-1 itself, and anything else it probably rejects or misreads. The engine goes through Java's charsets, so I decode with QStringDecoder whenever the declared name is one Qt knows and the parser does not. That covers windows-1252, the Java alias Cp1252 in a single-quoted declaration, ISO-8859-15, Shift_JIS and IBM037. Each of these gets the note "The file is in the encoding “name”: saving writes it in UTF-8, which the engine reads alike." Serializing must then declare UTF-8 and read back to the same name. ISO-8859-1 needs no note.

Three edge cases need their own handling. First, a declared encoding nobody knows, such as X-NO-SUCH-ENC or UTF-7, over bytes that are valid UTF-8: I read those as UTF-8 with a note saying so, because refusing a file that reads fine would be unhelpful. If the same unknown declaration sits over bytes that are not UTF-8, the file is refused and the encoding is named. Second, EBCDIC with no declaration at all: I detect it from the opening bytes and refuse it as "EBCDIC". Third, bytes that a known encoding rejects, such as 0xFF 0xFE under Shift_JIS: these should raise "Malformed .jrxml: bytes that are not Shift_JIS" rather than silently passing on replacement characters.

The test is table-driven. Each case gives the name it expects to read, or leaves it empty to mean refusal, together with the exact note or refusal text. Any JrxmlCodecError is caught and compared to that text. The EBCDIC input is built with QStringEncoder("IBM037"), and the test asserts that the decoder is valid so that a Qt build without ICU fails clearly. The file-safety test elsewhere also opens an unknown-encoding file, so the refusal wording has to match what the open dialogs show.